The refusal messages for an early-stopped model and for attribution on a shrinkage-trained model tell users to call `slice(..k, 1)`. That is not a form users can type as-is. The messages should spell out the full call, with an explicit start of 0 (for example `slice(0, 5, 1)`), so users can copy it directly.

Today `check_updatable` refuses a model whose `best_iteration` is set. Its hint is formatted as `slice(..{}, 1)` with `best + 1`, so a best iteration of 4 renders as `slice(..5, 1)`. `attribution_prologue` has the same `..k` shorthand in its shrinkage refusal. That range-like syntax leaves the start implicit, so a user cannot paste it as a call. I'll write the start out as 0 in both places, so they read `slice(0, {}, 1)` and `slice(0, k, 1)`. The end value stays `best + 1`, so slicing to the best iterations keeps iterations 0 through best inclusive.

The expected strings in the tests must follow. In the OnlineChecks table, the "best iteration 4 of 10" case should expect `slice(0, 5, 1)`, which pins down the inclusive +1 bound. The ShapContribs refusal test should expect `slice(0, k, 1)`. Other places that mention the `..k` form, such as docs, probably still need a look.